Several test and pipeline sources do not follow the project's line-length and include-order formatting, so running the formatter over them produces churn. I want them reformatted to the project style, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

In this test, the line that writes the fake Convert tool is too long for the column limit. The prepare.bat content is built inline inside the writeFile call, split across two adjacent string literals with an awkward continuation indent. The formatter can wrap the first call simply. The batch text reads better and wraps more cleanly as its own const QString, script, which then goes to writeFile with toUtf8(). I prefer that to letting the formatter break the concatenation mid-argument. The bytes written must stay exactly the same: merging "\\Later.exe y\n" and "rm " into one literal still gives "\\Later.exe y\nrm ", and the rest of the concatenation with w keeps its order.

The other touched files get the same treatment: long lines are wrapped, and the SfmToolDoubles.h include is moved into sorted position. One comment on the prepare script's exit code is reworded to say the exit code tells nothing under cmd.exe. Since nothing functional changes, the existing tests are the check. This one should still run prepare.bat through commandInterpreter and see the same result as before.